Collecting a project a second time breaks its movies when the first collect transcoded them. The project names `media\take.avi`, but the file beside that name is `take.mov`. The second collect should again copy the QuickTime file as `take.mov`, and the collected project should still name it `media\take.avi`, so a media check finds it.

Today `PlanCollect` gives each file a `relative` name taken from the file the resolver actually found, so the twin ends up as `take.mov`. That name serves as both the copy's `output` and, probably, the name the rewritten project stores. A `.mov` is probably not a name the project can hold as a movie, since `ClipKindOf` does not class it as one. So the second folder no longer names an `.avi` beside which the twin can be found. I need to split the two roles. `relative` becomes the stem plus `.avi`, freed against `taken`, and only when some stored name leading to the file is a movie and the found name is not. A new `asIs` keeps the found name and is where a copy lands. I skip names with no dot, and names whose last dot sits in a folder part.

Other code has to follow. `output` defaults to `asIs`, and so does `CopyInstead`. The copy target in `Collect` should use `output`, not `relative`. `TakenNames` must reserve and free both names, so transcode outputs cannot collide with either. A test should collect such a folder and check three things: `take.mov` is copied, no `take.avi` is written, and the media check finds `media\take.avi`.